Calls from Python into the engine's entry points happen once per bar, and matching their arguments to parameters costs more than it should. Every keyword call searches for its name through an out-of-line function. The full slot array is always handed on, even when its tail is empty. The missing-argument check runs even when it cannot fail. Per-bar calls should be cheaper, especially the common shapes: positional only, or keywords given in signature order. Error messages and which calls are accepted or rejected must stay exactly as they are today.

Today `match_arguments` prepares the table and rejects too many positionals. If there are no keywords and no check is needed, it returns the caller's own array. Otherwise it copies the positionals into scratch one by one and nulls the rest. Each keyword goes through `match_keyword`, which calls the out-of-line `ArgTableBase::find` starting at a hint. Then `check_missing` always runs, and the result is always `Matched{scratch, t.size()}`. For a per-bar call this means several calls that don't inline. It also means the converter walks every slot up to `t.size()`, skipping nulls, even when only the first few were filled.

My plan is to split the search. The header gets an inline `find` that first checks whether `keys_[hint]` is the key by pointer, which is the usual case because keywords arrive in signature order. Only on a miss does it call the out-of-line `find_from`, the old loop renamed. `match_keyword` becomes always-inline and returns the index it filled. The caller then tracks `count`: it starts at `nargs` and rises to `i + 1` for each keyword whose index is at or past it, so `Matched.count` covers exactly up to the last filled slot. Slots from `nargs` up to `t.size()` are already nulled, and `convert` skips null slots, so a shorter count only skips empty tails. Other readers of `Matched.count` still need a look to make sure none assumes it equals `t.size()`. The positional copy becomes a single `memcpy`, guarded for zero arguments; this file probably needs `<cstring>`.

I make `check_missing` conditional on `need_check`. When it is false, `nargs >= min_positional()` and there is no required keyword-only parameter. Keywords can't empty a slot, so nothing required can be missing. The entry point becomes `match_arguments_slow`, and a header-side fast path can use `takes_as_given(nargs)` to skip the call entirely for plain positional calls. I prefer this to inlining the whole matcher, because the error paths (`unexpected_keyword`, `multiple_values`, `too_many_positional`) should stay cold and out of line.

Edge cases matter. A keyword that repeats a positional must still raise `multiple_values`. An unknown keyword must still report through `unexpected_keyword` after `find` returns `size()`. The hint fast path must bounds-check `hint < keys_.size()`, since the hint can reach `size()` after the last parameter. Tests should cover: keywords in order and out of order; a keyword past an unfilled optional, where count must extend past the gap and the gap stays null; a required keyword-only parameter still being reported missing; too few positionals still raising; and a converted result that is identical to before.